Saving a report as PDF can claim success when the result is not a real new report. The PDF maker may leave an older file untouched, or the disk may fill and leave a cut file. Success should mean a new, complete PDF. On failure, no partial file should remain, any older file should stay as it was, and the user should be told why in Russian.

Today WriteReportPdf trusts maker.write and then only checks QFile::exists(pdfPath). An older file with the same name passes that check even if the maker never touched it. A file cut short by a full disk also passes. So the user can be handed an old report or a broken one as though it were this action's. Reading the maker's return value alone is not enough either, because it can report success without having written anything.

I plan to record the file's device, inode and ctime before and after the write, and count the file as new only if that stamp changed. I then check completeness: a PDF smaller than 64 bytes is rejected, and "%%EOF" must end the last 32 bytes once trailing whitespace is trimmed. I will expose this check as CheckWrittenPdf(path, changed) so it can be tested on its own.

Outcomes differ. An incomplete file is removed and the message points to lack of disk space. A complete file that the maker reported as failed is also removed, because it may be missing a page. A file that is not new is left alone, with a message that depends on whether the maker reported success.

Tests should pin these cases down. One runs the maker on a small tmpfs, which needs root, and expects that it fails and leaves no file behind. The others cover damaged results being said in the PDF and the program's own stale temporary files being removed at start.